processGroup quietly ignores every unit past the group limit. If it gets more compressors than one group holds, the extra units are neither processed nor advanced, and nothing reports it. Callers with many channels should be able to pass any count, with each unit ending exactly as process() alone would leave it.

Today processGroup builds its live arrays, which are fixed at maxGroup entries. It then loops for k below std::min(count, maxGroup), so any unit at or past index maxGroup is dropped without a word. The header promises that each unit ends bit for bit as process() would leave it, and that promise breaks as soon as count goes over the limit. I'd rather not make callers chunk their own work. Growing the arrays dynamically is not an option either, because it would put allocation in the audio path. Splitting is the simplest fix: when count exceeds maxGroup, I process the first maxGroup units and then recurse on the rest by offsetting all four pointers. Each sub-call then fits the fixed arrays, and the loop can run to count directly. Units run independently, so splitting changes no results.

Sideless units still get skipped inside whichever chunk they land in. An empty block still returns early, before any splitting. The header comment should say that a larger count runs as several groups. The test should use maxGroup plus a few units, with one of them sideless. It should check the empty-block case and then compare each unit's state and both output channels against process() run alone.